After running the save check, the findings list is supposed to match the records as they are. Suppose the player adds a craft beyond Nord's hangar capacity. A finding appears for it while its panel is open. If the player then opens the craft's stores panel, cancels it, and cancels the craft panel, the new record goes away. Its finding has to go as well. The finding the player had selected must stay selected, and the "show" button must stay enabled. The list must not keep a stale entry or lose the player's place.

The save check test already covers choosing a finding, which selects its record on the right tab. It does not cover the findings list changing while a create panel is open and then being rolled back. The case I care about is a craft added in the fighter tab beyond what Nord's hangar holds. While the craft panel is open, the list gains a finding for it. When the stores panel is cancelled and then the craft panel is cancelled, the record goes away. The list then has to return to exactly what it held before. The player's chosen finding should stay current rather than being reset or cleared by the rebuild.

To test this I compare the whole tree, not only the top-level count. A rebuild could keep the same number of groups while the children differ, so I walk every item with a QTreeWidgetItemIterator and collect the column-0 texts, which needs the extra include. I pick a grandchild, the first child of the first child of the first top-level item, as the current finding and record its text. I compare by text, not by item pointer, because a rebuilt list probably creates new items.

The test then checks four things. First, the list grows while the panel is open; the failure message prints the list's texts, which helps if the hangar limit is not reached in the fixture's slot. Second, after the cancels, EditingLocked is false, so the panels really closed. Third, the texts equal the earlier snapshot and the current item is non-null with the same text. Fourth, "SaveCheckShow" is still enabled. How the editor refreshes and reselects after a cancel still needs a look in the check panel code.